In the cost order, the search checks every arc of every node it extends from for a duplicated way: a second arc to the same neighbour with the same length and risk. Such duplicates are rare, but the check runs on every arc at every node, every time a label is extended. I want this check to cost almost nothing at nodes without duplicates, while still finding the same routes, counting the same prunes and reporting memory use honestly.

Today, when `cost_order_` is set, `extend` calls `twin_arc(label, edges, i)` for each outgoing arc. That check probably compares the arc against its siblings, so each extension costs roughly the square of the node's degree. It is paid again for every label that reaches the node, even though the answer depends only on the graph. Whether a node has two arcs that share head, distance and risk is a fixed property of the graph. So I can compute it once per graph, lazily, with the same memo used for `pass_through`: a `once_flag`, the vector, and an atomic `built` flag that `memory_bytes` reads so it only counts the vector once it exists. A moved-from graph has no `arc_bounds_`, so it gets an empty static vector.

To find the flagged nodes, I gather each node's arcs as (head, distance bits, risk bits), sort them, and look for equal neighbours with `adjacent_find`. That is O(d log d) per node. Nodes with fewer than two arcs are skipped. Comparing bit patterns gives a total order, but 0.0 and -0.0 have different bits, so I add +0.0 first to fold them into one value. The flag only says that twins exist at the node. Choosing which arc to follow, the one whose familiarity is largest, still happens in the search. It now happens once per extension, in `pick_among_twins`, which fills a scratch `twin_skip_`, and only at flagged nodes. Skipped arcs still bump `beaten_at_node` and set `checks_ties_`. While I am in `working_bytes`, `near_drops_` should be counted as well.

Tests should cover four things. Routes and prune counters must match the old behaviour on a graph with duplicated ways. A node whose two arcs differ only in the sign of a zero length must be flagged. `memory_bytes` should grow after the first call. A moved-from graph should return an empty vector.